The webtambrel server sources and their tests drift from the project's formatter style. Include blocks are out of alphabetical order, and several wrapped calls and expressions do not match how the formatter would lay them out. The code should be formatted consistently so that running the formatter produces no further edits and reviews stay free of whitespace noise.

In this file the include of published_paths.h sits before prepared_rows.h, which breaks the sorted order the formatter expects. The call that fills verdict.words from ShownWordCount is wrapped with one argument per continuation line, aligned under the open parenthesis, when all four arguments fit on a single continuation line. The same kind of drift shows up across the server and its tests: Log calls, a fds.push_back, an if with an initializer, an array initializer aligned one column off, and trailing comments misaligned in a test table.

I am fixing only layout, taking whatever the formatter gives instead of hand-tuning each spot, so that it stays stable on later runs. Nothing here should change behaviour. The check is that the server and its tests still build and pass unchanged, and that a fresh formatter pass over these files produces no edits.